Scene templates must read and write the same file whatever locale the desktop runs under. On a German desktop a decimal comma could leak into the written numbers or change how they are read back, and the tests only run under the default locale, so nothing would catch it. Two other things are unpinned. When the store hands out a scene's layers, their ownership must be unambiguous, so that nothing leaks or is freed twice. A frame that names its type twice must not build sources for one kind and keep the other. Tests should fix all three.

The template tests are plain fixture tests today. WritesTheExactFileForm and LoadsWhatItSaved build a scene, save it, then compare the exact text or reload it. They run in whatever locale the test process starts in, which is probably "C". Under "C" a locale-dependent formatter or parser looks exactly like a locale-independent one. If the save or load path formats or parses coordinates through the C locale machinery, a de_DE desktop would write "0,1" or misread "0.1". The current tests would pass regardless.

I want those two tests to run once under "C" and once under "de_DE.UTF-8". So I turn the fixture into a parameterised TemplateLocaleTest that derives from TemplateManagerTest and holds a scenetest::ScopedLocale for the parameter. The test must not pass silently when the German locale is missing on the machine. SetUp therefore asserts that the locale was installed, with a message pointing at scripts/install-deps. For the non-"C" case it also asserts that localeconv reports "," as the decimal point, which proves the comma is really in effect. I prefer parameterising to copying the two tests, because the "C" run and the German run must check exactly the same expectations.

Round-tripping alone cannot show which number form the reader accepts, so I add ReadsTheDocumentedNumberForm. It writes a frame by hand containing "0.10000000000000001", " +0.25" with a leading space and a plus sign, "1e-1", and "0,5". The first three must read as 0.1, 0.25 and 0.1. "0,5" must read as 0: the comma is not a decimal point in this format, so parsing stops at it. Under de_DE this is the sharp edge. A locale-aware strtod would read 0.5 there, and this test catches that.

The store's hand-out path needs its ownership pinned. The test saves a template and a cache scene, then takes the template's layers into a vector of LayerHolder. It checks that the text and slideshow sources are present and that the store no longer lists the template. A refused AddScene must leave the holders to release the layers when the vector is cleared. Next it reloads, takes the cached scene, and inserts each holder into a fresh canvas. Every holder must come out empty. After that the canvas owns the layers, and deleting the scene releases them. A reload must then show the cached slideshow paths intact, which shows the store's own records were not the ones handed away. The last case fills the canvas to kMaxLayers with remote-user layers. Each InsertLayer should then fail, and the layer should go with its holder. Asking for a missing scene returns false and leaves the vector empty, and an empty template name returns false.

A frame can carry its type attribute twice. If the layer's kind comes from one attribute and the sources are built from the other, the layer would hold a source its kind never releases. The rule I want is that the first type decides both. A frame with type 8 then 7 becomes a slideshow with no text object. The reverse becomes a caption whose text is "t" and which has no slideshow.

To run these checks, the fixture needs the locale helper, and <clocale> is needed for localeconv. Probably the reader and writer themselves need a look too, so that the de_DE run passes. The ownership and duplicate-type tests do not depend on the locale, so they stay plain fixture tests.